A theme's selection flags number the records of a shapefile by position. Once the files are rewritten, record k may be a different feature. When the program itself rewrites a theme's shapefile for shape editing, the selection it deliberately keeps should stay valid. Examples are putting the theme onto its working copy, starting an edit by copying, and rewriting the working copy. Otherwise the selection gets dropped as stale, or stale flags get taken as current. A selection should be dropped only when something else changed the files.

Selections are now tied to the version of the files they were set on. The theme record stores that version, and layers compare it when they build or follow the disk. In the edit code, `switchToWorkCopy` moves `FilePath` to the working copy and sets `EditState` to 1. `startByCopy` writes the target .shp. `WorkCopyWrite::written` records the write, then returns early unless the write is `InPlace`. None of them tells the selection that the files it numbers are now the ones just written. So after these program-made writes, the stored version still names the old files. The layer would see a mismatch and drop the selection, showing the "selection dropped" message to the user for an edit they made.

After each of these writes I call `core::selFlagsWritten` with the path just written. It does nothing when there are no flags, so unselected themes are left alone. In `written` I move the `InPlace` test below the update. The version also has to follow writes that are not in place, as long as the theme is at `EditState` 1. Until `switchToWorkCopy`, the flags still number the theme's own files, and the layer's build check only applies when the file it reads is the theme's shapefile. A test should cover three cases. Starting an edit with a selection keeps the flags through the copy and the switch. A rewrite of the working copy keeps them. A rewrite from outside still drops them.